The tests reach into the desk window's widgets and timers directly as public members (Picture1, Txt1, Combo1, TimerStartNr and so on). The window's controls should stop being public members, so tests have to reach them through one test-side accessor. Otherwise every change to the window's layout ripples into the test code.

Today this test helper, BoxDesk, writes w->Picture1->setFocus() after the window becomes active. takeStartNumber reads w->Txt1->text() both in its retry loop, which runs at most 5 times, and in its return value. That only builds while the window exposes those controls as public members. Once the members are hidden behind a controls(w) accessor, every test touching them has to switch over. That covers this helper and the outage, slow-share and name-search tests. There lSokID also becomes a searchedRowId() call.

I route each access through controls(w) and keep the behaviour identical. The same focus call runs, the same loop bound applies, the same text is parsed by ValLong. I don't add a local alias for the accessor here. The uses are few, and plain calls match the other tests. There is no new behaviour to test. The existing tests still cover it if they compile and pass unchanged, especially the start-number path.